The updater installs whatever executable the update server returns, without confirming that it was signed for release. It also downloads into a shared temporary directory, and a failed download is left behind there. The updater should accept a new executable only when it carries a valid signature from the release key built into the program. Oversized downloads should be refused. No unverified file should remain beside the program or anywhere else. If a build has no key, the user should be told that a newer version exists and must be fetched by hand, rather than being asked to update.

Today CheckForUpdate compares versions, asks the user, and then opens the executable's URL. It creates a mosswick-update-XXXXXX folder under GetTempDirectory(), which is SetTempDirectory's path, else $TMPDIR, else /tmp. It streams the body into that folder with DownloadToFile and hands the result to SwitchExecutable. Nothing ties the downloaded bytes to us, and DownloadToFile accepts a body of any length. A failed download stays in its folder on purpose. Trust rests entirely on the URL policy in OpenExecutableUrl. I want a signature check against a key compiled into the build, so the server alone cannot decide what gets installed.

I plan to give CAutoUpdater a std::optional<ReleaseKey> member, defaulting to BuiltInReleaseKey() from a new release_key header. Tests replace it with SetReleaseKey, so they can sign fixtures with a key of their own. When the optional is empty, there is nothing a download could ever be checked against. Asking "update?" and then failing would be pointless, so I return a new outcome, UPDATE_NO_RELEASE_KEY (9), right after the version comparison and before the question. It needs a text telling the user to get the new version from the distributor, kept next to the other message strings. The about dialog that drives the check gets its own optional key member for the same reason.

The download itself moves into a private helper, DownloadVerifiedExecutable. It fetches the executable and its signature (read through ReadSignature) and verifies them against the key and the published version string. It reports UPDATE_DONE or, on failure, only UPDATE_OPEN_FAILED or UPDATE_DOWNLOAD_FAILED, and it removes everything it made when it fails. That reverses the old "leave the partial file" rule: an unverified file must not linger. The folder now goes beside the program rather than into the temporary directory, presumably via a download_folder helper. Being on the same filesystem as the executable also suits the switch. So GetTempDirectory, SetTempDirectory and m_strTempDirectory go away, and MakePrivateFolder leaves the source file. CreateFileAnew's comment no longer needs to mention a shared temporary directory.

Signature checking means reading the whole file, so its size needs a bound. DownloadToFile gains a maxBytes parameter, defaulting to UINT64_MAX so other callers keep today's behaviour, and it fails as soon as the body exceeds the limit. The updater passes m_maxExecutableBytes, which defaults to kMaxExecutableBytes from the release check header. SetMaxExecutableSize lets tests shrink it.

There is an edge case in SwitchExecutable's failure path. If the program was moved aside and the new file could not follow, the download folder holds the only runnable copy and must stay. Otherwise nothing changed, and the folder can be removed. I will decide by checking whether modulePath still exists. On success the folder is empty after the move and rmdir suffices.

The integration tests no longer need a tmp directory. PublishUpdate signs the published executable with the test key, and Check passes key.Public(). The old LeftDownload helper becomes a listing of .mosswick-update- folders in the app directory, and the "nothing installed" expectation requires that listing to be empty. Tests should pin down several cases: a correctly signed update switches in, while a missing, wrong or mismatched signature leaves the program untouched with no folder behind. An oversized body fails the download. With no key, the check returns the new outcome without asking the question or fetching anything. Prepare should accept an absolute app directory so folder placement can be tested in unusual locations.